The conversion log only lives in memory: it collects summary and detailed text, but a run cannot leave it on disk, so the command line's log file has nothing to write. The summary should be saved to a given path as Latin-1 bytes with a closing zero byte, as other text files are written. The save replaces any older, longer file, leaves detailed text out, and ignores a path it cannot write.

Today CConversionLog gathers text through AddText, where the flags choose the summary or the detailed buffer (and may clear it first). The text can be read back through GetSummaryText and GetDetailedText, but nothing writes it to a file. I'll give it a const save that converts m_SummaryText with toLatin1, puts it in a CMemFile with SetText, and writes that in CMemFile::ModeText. Writing the bytes directly with QFile would also work. Going through CMemFile means the log gets the same layout as the plug-in's other text output, including the zero byte that text mode adds (the CMemFile tests expect "hi" to come out as three bytes). If SetText fails, I return quietly. A WriteFile failure is ignored too, so a log path that cannot be written never breaks a run.

The tests should pin down four things. First, an empty summary still produces exactly one zero byte, even when detailed text exists, since SetText on an empty string probably still stores its terminator. Second, "café" comes out with a single 0xE9 byte followed by the newline and the zero. Third, a 100-byte file already at the path is replaced, not left with a tail. Fourth, a path inside a missing folder leaves no file behind and raises no error. The tests need QTemporaryDir and the shared ReadFileBytes and WriteFileBytes helpers.